Some windows belong to applications that the icon theme has no icon for, so their sidebar rows show a blank or generic icon even though the window carries its own icon. The sidebar should show that window icon when the application has none.

Separately, when a focused tab row moves between sections (say, a Recent tab gets pinned), focus jumps to the next control. A screen reader then announces that control, which is noise. Focus should stay with the moved row.

Right now SidebarView takes the model, a requestKeyFocus callback and an optional host menu. It looks up icons only by application, caching them per bundle id in m_icons. To fall back to a window's own icon, the view needs something that can read window icons. I want to pass that in as a WindowIconReader rather than reach into the window server from the view. The reader sits after hostMenu and defaults to empty, so existing callers and tests that pass no parent keep compiling. SidebarPanelController forwards it, and AppDelegate builds it from the backend's window server. Icons read per window have to be dropped once the window is gone. rebuild() already knows the full set of rows after merging the pinned, recent and ambient sections, so that is the place to call a forget pass, just before focus is restored. reuse() also needs the window id so a row can get its window icon.

On the focus problem: in arrangeSection, reparenting a row hides it. Qt moves focus off a hidden focus widget to the next control, and that move is what a screen reader announces. The existing comment claims the focus is simply dropped, but it actually moves. If I clear focus on the row first, before setParent, nothing gets announced, and rebuild's restoreFocus gives focus back. Tests should cover two things. A pinned focused row ends with focus and no other widget receives it along the way. A row whose app has no themed icon draws the reader's icon, which can be checked by the colour sampled at the icon's centre.